After a configuration is read from the transmitter, undo does not behave like it does after other edits. The state before the read is always stacked, even when no configuration was loaded yet, and the Undo command is not enabled afterwards. A read should save the earlier configuration for undo only when there is one, and make Undo available.

Today EndTransfer, on a finished read, uses two private helpers of its own. PushUndoBeforeRead shifts ConfigUndoStack and puts ConfigBackup on top without any condition, so a first read after start-up leaves one pointless entry. It also never enables the Undo command. EmptyPointTables just zeroes PoleLnTb.Count and PoleKPoln.Count. The editor already has, or is getting, a shared PushUndo. It saves a record, enables Undo, and ignores the call while there is no configuration or no input range is selected. There are also shared emptying routines for the point tables that the main form's ReInitLinearisationWindow uses. I'd rather call these than keep a second copy that drifts apart, so I delete both local helpers and include the undo and point-table headers.

One thing to check: NoConfiguration is cleared just before the point tables are emptied and the push is made. I need to make sure PushUndo still sees "nothing to go back to" on a first read, probably through the range selection. Tests should pin that a first read leaves ConfigUndoCount at 0 and empties both tables. They should also check that a read after a write stacks exactly one entry equal to the record before the read.